When one record line of list input ends in a comma, as a spreadsheet writes a trailing empty cell, the list scanner drops that last empty item. The record then comes up one field short. Such a line should yield one more empty item at its end, and blanks after the comma should not change that. When an item is bad, callers also need to be able to get its text so they can report exactly what failed to parse.

Right now `NumberScanner::next` steps over a comma separator, skips blanks, and returns `Item::end` once `p_` reaches the text's end. A trailing comma therefore adds nothing. That is correct in stream mode, where a line end only acts as a blank and the list continues on the next line. For a list that is exactly one record line, the comma clearly announces one more item. I'll track two things: whether the list is a single line (`one_line_`) and whether a comma was just consumed with no item read after it (`after_comma_`). When the text runs out while both are set, I return `Item::empty` once, clear the flag, and return `end` after that. `after_comma_` has to be cleared whenever some item starts, so "1,/" stays "1 /" and never gets an extra empty. Blanks and an empty line do not set it. `reset` must clear both flags so the next line starts fresh. I need to confirm that the separator branch only sets the flag for an actual comma and not for a blank.

For bad items I'll save the token view in `bad_` on every path that returns `bad`: a bad plain number, a bad repeat count, and a bad repeated constant. The tests should cover "1,2,", ",", "2*,", trailing blanks, "1 2 ", the slash case, the empty line, and the bad text from each path.